The quick-bar window tests repeat the same helpers in several files. The main-window sync test and the parameter-panel test each carry their own copy of the lit, black and idle colours and of the Mark struct. Each also has its own way of attaching a recording surface as the quick bar, its own Caption and Colour accessors, and its own loop that maps a recorded text draw back to the box that owns it. Several suites also copy the "set a hidden box without running its handler" routine. The copies can drift apart. These helpers should be defined once and shared by the suites.

Today this test class, MainWindowSync, derives from KindSwitchTest. Its Ready() calls Start(), keeps the MDIForm1 in main_, and wires w.quickBar to a RecordingSurface bar of 20000 by 1000 owned by the class. It then sets the period unit and the view widths. The file also defines kLit, kBlack and kIdle, a Mark struct with text and colour, and Caption/Colour helpers that read QuickLabels. To recover marks it loops over text boxes 2, 3, 4, 5, 6, 8, 17 and 18. For each box it compares the call's x1 with place.left + place.width + 20 and y1 with place.top + 10, and it expects a match. ParamPanel carries nearly the same block, line for line. SetBox also repeats the steal-the-OnClick, set, restore sequence that the chart-command and quick-bar-enter tests use in their own SetKind.

I want a QuickBarTest base, in a new quick_bar_fixture header, to own main_, bar, the colour constants, Mark, Caption, Colour, a base Ready() that does the Start/W/quickBar wiring, and a MarkedBox(w, call) that does the position lookup. The base Ready() replaces the whole body of the panel test's Ready(). MainWindowSync still needs its own Ready() because of the extra fields, so it calls QuickBarTest::Ready() and then sets PeriodUnit, ViewWidth and ViewWidthMax. The quiet setter moves down into the kind-switch fixture as SetQuietly. Next to it goes SetKindBoxes for boxes 1, 2, 3, 4 and 10, so the suites that only need kinds call that directly.

I keep MainWindowSync's own SetBox and SetKind. Its SetKind walks kKindButtons, whose box list may differ from the 1/2/3/4/10 set, and box 0 in that table stands for "no kind". Collapsing that into SetKindBoxes could quietly change which boxes get cleared. So SetBox only becomes a one-line call to SetQuietly, and SetKind keeps its loop.

MarkedBox must keep the old behaviour. It should check that a box was found and report Describe(call) otherwise, because the two suites relied on that. The sync test clears marks on a Clear call and collects a vector. The panel test fills a map and additionally expects that newLine is false. Those per-suite differences stay in the callers. Since Text, BoxOn and Dirty still use main_ and kLit, the base has to expose them as protected members with the same names. The QuickBarEnter suite still declares its own main_. If it ever derives from QuickBarTest that field would shadow the base one, so it is worth a look.

Nothing in production changes, so no new assertions are needed. The evidence is the existing suites: the sync, panel, chart-command and enter tests should all build against the shared fixture and pass with the same expectations. Any change in which box a text draw maps to, or a dropped failure message, would show up there.